Timed on-screen text messages are built in four places by repeating the same steps: the opening instructions, the follow-up hint, the "Phase N" banner and "GAME OVER". Each place duplicates the setup, so the copies can drift apart. All of them should create these messages in one consistent way.

Right now, when a ship gets too close in VoidrockContainmentSystem::Update, I create an "instructions" entity by hand. I set its Transform to kGameOverX/kGameOverY, set the TextRenderer text to "GAME OVER", set InstructionsTimer frames to kGameOverFrames and add it to the "instructions" group. The spawn system's phase banner, the scene setup's opening text and InstructionsSystem's follow-up hint repeat those same steps almost line for line. If someone forgets the group call, or the timer, in one copy, that message never expires. InstructionsSystem matches label.text against kOpeningText and kGameOverText, so it also matters that the text lands in the TextRenderer the same way every time.

I'll move this into a single helper, ShowMessage(world, text, x, y, frames), in a new game/Message.h. Each call site then keeps only its own constants. A method on the world or a component constructor would also work, but a free function in the game layer keeps ECS code free of game-specific group names. The scene passes its own world, and the systems pass *world. A test should check that the helper's entity has exactly the given position, text and frames and belongs to the "instructions" group. Game over should still set quit once its message is processed.